The test sources and the application entry point are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit, list literals are wrapped by hand in different ways, and access specifiers are indented inconsistently. Run over the tree, the formatter would rewrite these files, so any formatting check fails and unrelated edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later changes show only real edits.

In the log-file tests, three expectations compare `readLines(log)` against a `QStringList` literal. The first puts the start of the list and the `QString::fromUtf8("14:03:07-OK=Inicialização")` element on one line, and that line is too long. The second spreads a ten-element list across continuation lines, which is not how the formatter would pack it. The third breaks right after `readLines(log)` and places the whole list on the next line, even though the formatter would keep the list opening on the first line and wrap the remaining elements under it. Nothing in these lines is wrong in meaning. They simply differ from what the formatter produces.

I will not rewrap these by hand. I will run the formatter over the affected files and accept its output. Hand edits would drift again, and the formatter's choices are the ones a format check enforces. The same run touches the locale-text, store, text-file and key tests and the `main` function. It splits long `EXPECT_*` calls and the `AddLogEntry` and `QLabel` calls, reflows the `cases[]` tables, splits long string literals, and indents `protected:` by two spaces. Some results look odd but are faithful to the tool. One is the `TextToInt` table becoming one entry per line. Another is `key.GetValueMult() << "a" << "" << "b"` being stacked.

There is one edge case to check. A string literal split across lines must still concatenate to the same bytes, and the `ação` text in the BOM test is the one to watch. Every element of every list must also survive unchanged, including the trailing empty strings. No new test is needed. What pins this down is that the existing suite still passes unchanged and that running the formatter again produces no further edits.